An archive that is cut short is reported as the wrong thing. A file holding only the magic bytes is refused as a version mismatch, because the missing header bytes read as zeros. A file whose header is intact but whose tables are missing is refused as damaged. Both should be refused as truncated, so that callers, the command-line tool and the mount can tell "this file is incomplete" apart from a wrong version or corrupt tables.

Today readArchiveHeader zero-fills the raw buffer and ignores how many bytes fread returned. A short file with valid magic therefore gets a versionBits of zero and comes back as ZAS_E_VERSION. In ArchiveReader::open, the check dataStart() <= m_length is folded into the same `sound` condition as the count and size checks. Tables that run past the end of the file are then indistinguishable from nonsense sizes, and the result is probably reported as damaged.

I keep the magic check first, so a short non-archive still reads as ZAS_E_NOT_ARCHIVE. Then, before comparing versions, I return ZAS_E_TRUNCATED when got < kHeaderSize, because the version of a cut header is just the padding. In open I split dataStart() > m_length out of `sound`, close the file, and return ZAS_E_TRUNCATED, but only once the counts and sizes themselves look sane. Otherwise a header with absurd table sizes would read as truncated rather than damaged.

zas_probe needs the same data-start comparison, and it should still fill in the info so the tool can say which version the header seems to claim. Tests should pin down a four-byte magic-only file and a 44-byte file with no tables, both giving ZAS_E_TRUNCATED. The probe of the 44-byte file should report its 1.2 version and its size.